Running a conversion with `--batch` still performs whatever completion action the options dialog is set to: opening the output folder, powering off the computer, or playing a sound. Scripts and job runners should never trigger those. A batch run should always finish without doing any of them.

Right now AfterDoneSetting returns the options dialog's AfterDone value, or 3 when there is no dialog. So a saved After_Done=0 in the ini makes a batch run try to open the output folder, and other values can power off or ring. The window already has command-line overrides for thread count and overwrite choice, each an int member with a sentinel and a setter. I'll add a matching afterDoneOverride_ that defaults to -1 and SetAfterDoneOverride. AfterDoneSetting then returns the override when it is >= 0, and otherwise keeps its present behaviour. I'm reusing this pattern rather than special-casing batch mode inside the completion handler, so the window stays unaware of who drives it.

RunBatchCommand sets the override to 3, the same value the code falls back to when there is no options dialog. I take that to mean "do nothing", but I should confirm what 3 maps to. For a test, I'll write After_Done=0 to the ini and run `--batch` on the offscreen platform. Then I'll assert that it exits with kBatchConverted and that stderr has no openDocument or openUrl complaint.